The exception the engine throws for every failed system call is called FileError. It is thrown for many things that are not file failures: loading the program's resources, sizing a window, decoding a picture from a resource. The name misleads anyone reading a catch site. It should be renamed everywhere so it says what it carries, a system error with its code and reason, with no change in behaviour.

FileError is thrown far beyond file operations. MissingResource throws it when the program's resources fail to load, WindowSizeForClient throws it, and Picture::FromResource throws it. DescribeException already describes it as the source of a system error number and message. The type is fine; only the name is wrong. A pure rename to SystemError keeps the constructor (what, paths, SystemReason(code), code), Message(), and the error code exactly as they are. I prefer this to adding a second, more general type beside FileError, which would split the catch sites for no gain. I also prefer it to keeping FileError as an alias, which would leave the misleading name in use.

The rename touches every place that names the type. That means the header, which becomes engine/SystemError.h, and every include of it. It also means the forward declaration beside ReportFailure, the catch clauses, the comments that say "throws FileError", and the tests. In this test file the Mentions helper, the Outcome struct's optional error and both catch clauses change. The catch that fills outcome.undone probably catches a type derived from this one, so it still needs a look. No new test is needed: the existing suites must compile and pass unchanged, which shows the rename altered no behaviour.